The setup file cannot yet describe two things users need. First, there is no way to name points in the domain and have the simulation record the water there over time. Second, there is no boundary type that drives waves into the domain while letting waves reflected from inside pass back out. A plain water-level boundary forces the surface and bounces the reflection back in. Users want named gauges given by x and y, and an "incident_wave" boundary with a "water_surface" series and a "still_level". Bad gauge entries should fail clearly.

Right now readGeometry reads STRINGDEF and REGIONDEF. Gauges have no section in it. boundaryTypes lists wall, discharge, water level, rating curve, normal outflow and free outflow. None of these treats the forced level as an arriving wave against a level at rest. So I am adding a GAUGEDEF list next to the other geometry lists. Each entry has a required name, x and y, and I keep its JSON pointer. The builder places gauges on cells later, and its error for a point outside the mesh can then name the exact entry.

The gauge name heads a column in the gauge table and names a series in the results file. That means it must be non-empty and must hold no '/', ',', '"' or newline. Names must also be unique, the same way region names are checked with a set. For the boundary, I am adding a row to kTypes. It uses "water_surface" as its series key and accepts water_surface and still_level. readBoundaries then requires still_level only for IncidentWave and stores it in stillLevel. I am not reusing WaterLevel with an extra flag. The physics is different, so a separate type keeps the encoding honest: CodeIncidentWave, with the still level in values[1].

Other parts have to follow. The enum and BoundarySpec need the new type and field. SetupDescription needs the gauge list. The coding step needs the new case, and the content builder needs to locate gauge cells. For the test, I force a 400 m channel with one sine period through the new boundary. The crest and trough at the inlet should come close to the 1 cm amplitude. Once the reflection from the wall has passed back through the inlet, very little should remain in the channel.